Loading a pack file for a card burn or for the board's DFU download reports failure as a bare true/false. The reason goes through an optional string pointer that callers may leave out. So the burn engine has to put back "open file fail!" itself when no reason comes back, and each caller handles the text in its own way. The loaders should report failure in the same status form the rest of the burn path uses, and always carry the text the operator was shown. That way every caller gets the reason without extra bookkeeping.

Today `LoadCardImages` and `LoadPackImage` call the shared `LoadImages` helper and return its bool. They pass through a `std::string* refusal` that defaults to null. When a pack cannot be opened, the operator sees "open file fail!" in a message box, but the refusal string probably stays empty on that path. That is why `CBurnEngine::BurnToOneSD` writes `refusal.empty() ? "open file fail!" : refusal`. It is the caller filling a gap the loader should close. `BuildCardRegions` is moving to `SysResult` at the same time, so the burn path would still mix bools, out-strings and statuses if these two loaders were left alone.

I will have both loaders return `SysStatus`. Inside, each keeps a local refusal string and hands it to `LoadImages`. On failure it builds one status with `std::errc::invalid_argument` and the refusal text. An empty refusal falls back to the file's open-failure text (`kOpenFail`), so the fallback lives in one place. On success the output buffers are moved in as before and `SysStatus::Ok()` is returned. The FileError and MemoryError exceptions are untouched. I drop the out-pointer parameter rather than keep it next to the status, because two channels for the same text would drift. The header comment must now say the call fails with the refusal's text. The `[[nodiscard]]` marks go, which is probably fine if `SysStatus` already warns on discard; that needs a look.

Callers change too. The burn engine uses `loaded.Text()` directly. The DFU loader keeps its `!LoadPackImage(...)` test, which relies on `SysStatus` converting to bool. The tests must pin down three things: a pack that cannot be opened yields text "open file fail!" alongside exactly one message box, a bad DFU slot yields text naming "DFU image" that equals the shown message, and good packs report `IsOk()`.